When the splash tests run under the leak checker, it reports fontconfig's default configuration as lost memory. Xft loads that configuration to draw the splash's text, and fontconfig keeps it for the whole process. These false reports hide real leaks. The run should end with only genuine leaks reported.

Today the global gtest environment, XlibThreads, only calls XInitThreads in SetUp, before any test touches Xlib. The splash draws text through Xft, and Xft loads fontconfig's default configuration. Fontconfig keeps that configuration alive until the process exits, held in a form the leak checker takes for lost, so every run reports it. The clean fix is to have fontconfig release it explicitly with FcFini at the end of the run. The environment's TearDown is the natural place, because gtest calls it after all tests and the splash threads have finished with Xft. A suppression file is the other option, but it would be tied to one tool and could also hide genuine leaks in the same stacks.

Since the environment now covers the whole process lifetime rather than just threading, I'll rename it to XlibProcess, rename its handle to kXlibProcess, and update the comment. I also need to include fontconfig/fontconfig.h. The atomic header looks unused, so I'll drop it. The build probably needs to link fontconfig directly, and that still needs a check. Calling FcFini while any Xft font or pattern is still held would be wrong. So all splash windows and displays must be closed before teardown, and the test of this is a leak-checked run that reports nothing.